The paging benchmark reports only CPU time for page steps and cursor moves on the finished run. CPU time can hide time spent waiting, for example on the windowing system, compositor or GPU during drawing, so a fast CPU figure may not match what a user actually feels. Alongside the existing CPU figures, I want the elapsed real time of the same operations, with median and maximum, so the two can be compared and responsiveness judged honestly.

Right now pagingFigures runs 30 page steps through the velocity panel's scroll bar and 200 right-arrow press/release pairs on the table. After each one it calls p.drawNow() and records cpuMs() minus the start value. The report lambda sorts each vector and prints the median, the maximum and the count, with a "CPU" label built into its format string. Because cpuMs only counts processor time, any blocking inside drawNow or event delivery, such as waiting on the display server or a buffer swap, never shows up in the figures.

The simplest fix that keeps both numbers comparable is to time each iteration with a QElapsedTimer started right before the existing CPU sample and read with nsecsElapsed() right after it. Each wall value goes into a parallel vector, converted to milliseconds with a division by 1e6 so it matches the unit of cpuMs. I start the timer inside the loop rather than keeping one running timer and taking differences. That keeps every sample independent and mirrors how the CPU sample is taken. QElapsedTimer needs its header included if it is not already pulled in somewhere.

The report lambda is shared, so its format string should stop saying "CPU". Instead the label passed by each caller names the measure, and the wall line reads as a continuation of the CPU line above it. The lambda takes its vector by value and sorts it, so adding wall vectors does not disturb the CPU ones. Both wall vectors have the same fixed sizes as the CPU vectors, so t[t.size()/2] and t.back() stay within bounds. A sanity check worth noting is that wall medians should generally not be below CPU medians for this single-threaded work, though other threads could break that.